The convolution room needs a maximum block size at prepare time. That ties its work and its partition layout to the largest block a host announces, and it cannot take calls larger than that. The room should be prepared with only a sample rate. Calls of any size should then be accepted, at a cost that follows the sizes actually passed.

Today ConvolutionRoom::prepare takes sampleRate and maxBlockSize. It passes maxBlockSize to every channel's prepare, both in the silent case with no response and when it loads the prepared response per channel. The header promises correct output only for calls of up to maxBlockSize. The partitioned convolver probably sizes its head partition from that value, so a host that announces a large buffer but sends small ones pays for the large one. I'll drop the parameter from the room and its channels. The partition sizes then come from the response and the cost model alone. That means nextPowerOfTwo goes, and levelCost weights the multiply-adds more heavily. The channel code must buffer any call length internally, both smaller than the head partition and larger than every partition.

Callers must change too. Tests call room.prepare(rate) now. The benchmark announces the largest block in a pattern and times with thread CPU time. The key test runs the room in varying call sizes, such as 1, 16, 31, 100, 256 and 4096, and compares the output against juce::dsp::Convolution running fixed blocks. A room with an unreadable response must stay silent after prepare.